Tests control time and timer delays through a scatter of per-class hooks. Corvane has its own settable clock, ExportSettingText has another, EcgFileList has a refresh delay, the file thread has a finish pause, and UserMgr has a static reload delay. Every test has to know which hook to poke and how to reset it, and static hooks leak between tests. We want a single way for tests to fix the current time and zero out delays, which restores itself when the test ends.

Today the Corvane test's setNow installs a lambda through the static Corvane::setClock, and cleanup has to reset it with an empty Clock. The production code falls back to QDateTime::currentDateTime when that clock is empty. The report-list helper also calls list->setRefreshDelayMs(0) directly on the EcgFileList. Other suites do the same through UserMgr::setReloadDelay, fileThread().setFinishPauseMs and ExportSettingText::setClock. The clock and reload-delay hooks are global state owned by different classes, so forgetting a reset silently affects later tests. I am moving time and delays behind a shared UxClock, and tests install a UxTestClock. Corvane then reads UxClock::currentDateTime for the dated folder, the midnight timer and the emergency IDs.

In this test I hold a UxTestClock pointer, create it in init before the first setNow, and delete it in cleanup. Deleting it should restore the real clock, which replaces the explicit reset. That depends on UxTestClock's destructor doing that, and I still need to check it does. setNow stops being static because it now goes through the member. windowWithRecord zeroes the ReportListRefresh delay through the clock rather than through the list. That also covers a list created later, if the delay is read at use time. Tests should still pin down that the dated save path and record path follow the fixed time of 2026-12-13T10:00, and that the refresh finishes without a real wait.